Inking long, noisy curves is slower than it needs to be. The point loop in InkPoints tries to skip segments that stay within one already-inked pixel, but on jittery data that test goes one way and then the other almost at random, and the cost of guessing it wrong outweighs the work it saves. The inked output should stay the same while the loop runs faster.

Right now InkPoints keeps an `inked` flag that records whether the previous step drew an inside segment ending at the current pixel. When both points are inside, it calls `ink.InsideSegment` only if that flag is false or the rounded pixel has changed. On noisy curves, consecutive points keep landing in the same pixel and then leaving it in no pattern, so this condition is hard for the processor to predict. Each miss costs more than drawing a one-pixel segment would. I'll drop the flag and the check, and call `InsideSegment` whenever both ends are inside. The border case, which goes through `ink.Segment`, stays as it is.

This only gives the same output if `InsideSegment` on a zero-length run just re-sets the pixel that is already set. That holds if inking is idempotent, meaning it sets a pixel rather than adding to it. That still needs a look in CurveInk. I'll leave a comment saying the skip is left out on purpose, so nobody adds it back. A test should check that a curve with many repeated or sub-pixel points produces exactly the same image as before.